In select mode, a grouped figure can't be resized by hand. Figure handles are ignored for anything inside a group. Hovering a selected group's corner gives no size cursor or prompt, and pressing there doesn't resize it. Users need to grab a group's handle, see the usual size cursor and a "Click to resize group" prompt, and drag with live percentage feedback in the status bar. Releasing should scale the whole group, keeping the top-left and the aspect ratio, as a single undoable step that leaves no tracking outline behind.

Today `OnFigHandleHover` rejects a figure whose `IsInGroup()` is true, so a grouped member's handle yields nothing. `OnSelectLButtonDown` only tries `OnFigHandleDown` after the Ctrl path, and `OnSelectHover` only asks about figure handles. There is no gesture that resizes a group as a whole. The figure resize already has the pieces I want: a tracked rectangle in `m_rcResizeTrack`, refusal of rectangles outside `m_rcWorkSpace` or without area, XOR outline drawing, capture, and status text from `DescribeFigResize`.

Rather than copy that machinery, I'll add a parallel group gesture (`m_bGrpResize`, `m_pResizeGrp`, `m_rcGrpStart`). I'll factor the shared tail of `TrackFigResize` into an accept-rectangle helper and a shared end/erase helper. Drawing dispatches on which resize is live, so the group can have its own outline. The file-local cursor mapping becomes a static member so both paths pick the same Qt shape.

The new hooks have to go in several places: hover, press (after the figure handle, so figures outside groups still win), mouse move, button up, `IsGestureInProgress`, `CancelGesture`, `EraseGestureFeedback` and `UpdateStatusText`. The group's own handle-hit lookup should probably only consider selected groups.

The test should group two figures and reselect one member. It then checks that the group's corner handle 9 shows `SizeFDiagCursor` and the prompt. Pressing there must start a group resize and not a figure resize. Dragging inward must show a '%'. After release, the group is narrower with the same top-left, the aspect holds within 0.02, there is one navigation step, undo yields UDMAC_RESIZEGRP, and no feedback is left.